The question of whether a byte is an ASCII letter is answered separately in several repair files. One file has a local `isLetter` and another has its own `isLetterByte`, and each spells out the same check. The same goes for counting quotes to decide whether a quoted string is still open. We want one shared answer for each question so that the copies cannot drift apart, with repair behaviour left unchanged.

In this file, `isLetter` checks `platform::isUpperByte(c) || platform::isLowerByte(c)`. Three places use it: `startsWordPart`, the scan in `fillInWritersCase` that picks the nearest written letter, and the loop that re-cases text. The field-names file defines an `isLetterByte` of its own with the ranges written out in full, so the two must be kept in step by hand. I'll put a single `isLetterByte` beside `isUpperByte` and `isLowerByte` in the platform case header and call `platform::isLetterByte` everywhere. That is better than keeping either local copy, because it sits next to the predicates it is built from. The helper is inline and computes exactly what the local function did. Since both are plain ASCII range tests, the case-filling logic cannot change, including the `c == 0` guard for lost bytes.

Several files also count quotes to see whether a quote is left open. I'll move that check into a shared quote helper in the line-edit header. In `restoreHeaderBreak`, toggling from `quoteOpen` and testing `!open` is the same as comparing `quoteOpen` with the parity of the prefix. The field-names file's two "only one fitting name" slots can also be folded into one small class. Tests should confirm that writer's case still fills in at word starts and inside words, and that header-break and boundary repairs give the same bytes as before.